The gateways decide whether close() is running on one of their own threads by remembering the native API's thread after its first front event. That answer then stays "own" on that thread for good, even outside any callback. The check should be true only while a callback the relay passes on to an outer object is actually running for this gateway.

Right now MdGateway and TraderGateway each keep a callback_thread_ atomic. OnFrontConnected and OnFrontDisconnected fill it through note_callback_thread(), and on_own_thread() compares it with the current thread id. This has three weaknesses. The id sticks after the callback returns. It is tied to one gateway object, not to the callback that is running. And it is only recorded by front events, so a callback that arrives before any front event probably goes unrecognised. I want the test to mean "this thread is currently inside a relayed callback of this object". The shared frame/callback_scope.hpp header offers in_callback_of(this) for that, so I drop the stored id, the note calls and the now unused thread include in both gateway headers and their sources.

Before relying on this, I still need to confirm that the relay opens a scope for every callback it hands on to an outer override, and that the scope is keyed by the gateway pointer. Tests should check that on_own_thread() is true inside a relayed callback for that same gateway. It should be false for a different gateway, and false on the same thread once the callback has returned. The worker-thread checks stay as they are.